Running a long script through the script tool is slow. After every action the main window, and the About window once it is open, repaint and lay out their value boxes, even though nobody looks at them during a batch. Emitting the "charts" JSON for every line also costs more than it should. Batches should skip painting that nobody sees, and only paint when an action writes pixels: a snapshot or an image export. The JSON lines, tooltips and written files must stay exactly as they are now. Painting after every action should remain available for anyone who wants it.

At the moment `ScriptRunner::run_line` performs each action and then calls `QCoreApplication::processEvents()` so the window can paint and show the About window. Every computed value goes through `show_value` into a `QLineEdit`. Each result also rebuilds its tooltip explanation. With "charts" on, `surface_json` builds every primitive's object from many temporary strings. `json_colour` goes through `to_qcolor(...).name()` for each one. A chart's line holds hundreds of primitives, so that temporary-string and QColor work is repeated hundreds of times per chart on every reported line. Writing the line edits and painting frames that are thrown away make up the rest of the cost.

I'll give `ScriptOptions` a flag for painting after every action, off by default. When it is off, the runner switches off updates on the form and on the About window, if one exists, so repaint requests are dropped. It also tells the form it is not being watched. An unwatched form keeps value texts in `held_values_` rather than writing the boxes. It also postpones the Cp-min and Mcrit explanations until someone reads them. I prefer this to dropping `processEvents` altogether, because the About window still has to come up, and events other than paints may matter. Turning updates off removes only the painting. The charts still record their primitives, so the reported JSON does not change. `value_text` has to return the held text first, and `value_tip` has to produce any held explanation before it returns the tooltip of Text_CpMin or Text_Mcrit.

There are a few edge cases. The About window does not exist until `open_about`, so the hold is applied again after that action. Snapshots and exports now share one path. For any format other than csv, that path brings the form up to date and enables updates before rendering, then holds paint again afterwards. That includes the error path, so a rejected snapshot suffix leaves the window held. An unrecognised suffix is not csv, so it also brings the form up to date, which costs little and does no harm. CSV exports write no pixels and skip that step. The destructor restores the watched state and updates on both windows, so the form is left as it was found. In main the runner must be built before `form.show()`, so that the first frame is not painted either.

For `json_colour` I will write the six hex digits myself into "#rrggbb", in lower case as QColor's name gives it. The byte order has to match `to_qcolor`. I'm probably right that the low byte holds red, but I still need to check it against that function. Otherwise every colour in the output changes.

In `surface_json` I'll reserve space up front and append keys and numbers straight into the output. Each object gets a trailing comma, and the last one is dropped before the closing bracket. That also covers an empty surface with no scale, where only "[" is present and no comma is removed. `report` appends the surface string rather than concatenating a temporary.

Tests need to pin several things:
- The JSON, colours included, is byte-for-byte the same as before.
- Snapshot and export files are identical with and without painting after every action.
- Held values read back through `value_text`.
- Tooltips read back through `value_tip`.

The existing sampling test reads a box's `toolTip()` directly. That tooltip can now be stale, so the test has to ask `value_tip` instead.